When a coach formation write is running and the link is ended, whether by closing the window or by shutting down the device link, the write finishes the coach it is writing and leaves the rest untouched. The task then ends as if nothing went wrong, so its owner cannot tell that coaches were left unwritten. A write that is cut short should end with the stop's failure. Closing the window during such a write must still be quiet: the current coach is finished, and no error box opens as the window goes away.

Today a formation write that meets a shutdown completes the coach in progress, logs that the later coaches were not written (the shutdown test looks for "coaches 2 to 3 not written"), and then ends without reporting a failure. That test even asserts that the formation task has no failure. The trouble is that anything listening for the task's end sees a success, though most of the formation was never stored. I want the write to keep finishing the coach it is on, since stopping in the middle of a coach's CVs would leave it half configured, and only then report TaskStoppedException. Finishing silently and relying on the log line would leave the caller guessing, and reporting the stop straight away would give up the whole-coach guarantee.

Once the write reports the stop, the window's handling of task failures comes into play while it is being closed. It probably shows a message box for a failed write. A box in the middle of closing, for a stop the user caused, would be wrong, and it could also block or outlive the window. So the window's failure path has to treat TaskStoppedException that arrives during close as expected and open nothing. I still need to look at where the window reacts to failures, and make sure the check covers the moment the window is being reset as well as the close itself. In the shutdown test the "no failure" assertion moves into the text-ID branch only, and the formation branch gains an assertion that the failure is TaskStoppedException.

For the window timing test I use a paced device and a connected window with three coaches. I click pushButtonWriteConfig, wait for the first DccMsgIdProgress, then close and reset the window inside runClosingMessageBox. The test should pin down three things: no box is shown, the formation task's failure is TaskStoppedException, and the last progress event is for a coach below 3 with its value equal to its maximum. That last check shows the write stopped early but did not leave a coach half written.